The catching game can only be steered with the arrow keys. Classroom touch boards have no arrow keys, so children there cannot play it at all. A swipe across the playing field, with a finger or the mouse, should move the catcher one step in that direction. A short tap should still work as today's click on the field.

Today keyDown maps each arrow key straight to a step call wrapping game_.moveUp/Down/Left/Right, and a click on the field starts or scatters the game. I want swipes to reach the same moves. So I am adding a widget-free rule in this header next to CatchGame: an enum naming the four steps plus "none", and a pure function that turns press and release points, together with a cell size, into one of them. The window will convert screen pixels to twips and pass kCellTwips. Because the rule sits outside the widgets, it can be tested directly, and the window needs only a thin moveCatcher shared by the keys and swipes.

The rule works like this. The dominant axis wins, and an exact diagonal counts as sideways, since the field is wider than tall. A stroke shorter than half a cell along that axis is a tap, and a tap must stay the field's click. Swipes can begin on the catcher label, so both widgets need the stroke hook. Tests should pin 200 against 199 at a 400 cell, the diagonals, and steering by mouse and by touch.